The rule that page 0 (music) must go out as two frames split at kPageZeroSplitSlot, while every other page fits in one, is written out twice: in the simulator's page reply and in the page-upload frame builder. Both places should share one definition so they cannot drift apart.

Right now SimProcessor::SendPage and FrameSender::PageUploadFrames each take PageSlotCount(page). When the page is kPageMusic, each calls its local part lambda twice, once for [0, kPageZeroSplitSlot) and once for [kPageZeroSplitSlot, count). Otherwise each calls it once for [0, count). The uploader keeps a comment that 164 values do not fit one frame, and the simulator has no such comment. If the split slot or the set of split pages ever changes, both places have to be edited by hand. I'll add one function, beside the header's kPageZeroSplitSlot, that returns the ordered slot ranges for a page. Both callers then loop over it and keep their own lambdas.

I'd rather not return a std::vector, since there are at most two parts. A small struct holding a two-element array plus a count, with begin/end, gives a range-for loop and needs no allocation. The second entry is filler when count is 1. This file needs core/pages.h for PageSlotCount and kPageMusic. A test should check that page 0 yields exactly [0,112) then [112,count), and that another page yields a single [0,count).